In the text-object tests, two tests set up a text object with the same eight or so property calls copied out in full: object type, content, DejaVu Sans at 12 pt, kObject font colour, white back and mask colour, 200 design-pixel width, and alpha 1. The copies can drift apart unnoticed, and each new text test would add another copy. The common setup should be written once in the test fixture and used by both tests. What each test checks must not change, and each test should still state plainly what it does differently.

Right now EditorViewAtHalfTheDesignWidthScalesTheRenderedText and the loop in AHugeTextIsDrawnAsFarAsTheAreaShowsIt each build their clsObjectInLayer the same way: enumText type, a content string, font name "DejaVu Sans", origin size 12, font colour kObject, back colour and mask colour kWhite, text origin width 200, alpha 1. The only differences are the content string and the extra settings each test adds. The first test also sets text origin height 5 and wires up tmpAlbum, tmpCategory and tmpPhoto. The second sets an origin start point for each case. So the shared part is a fixed block that takes only the text as input.

I'll add a static helper on TextObjectTest, placed next to the album, category and photo members. It takes the object by reference and the text to show. It should be static because it needs no fixture state, and that makes it clear it doesn't touch album or photo. I'll keep the per-test settings in the tests: setTextOriginHeight(5), the tmp pointers, and the start point. The helper only covers what the tests have in common, so anyone reading a test still sees what that test varies. A short comment on the helper will say what kind of text it produces: 12 pt DejaVu Sans in kObject on a white back that the mask turns see-through, laid out 200 wide. That way the assertions about colours and widths still make sense without scrolling up.

One thing to check is ordering. In the first test, setAlpha(1) used to come after setTextOriginHeight(5), and now it will come before. Both are plain setters, so the order probably doesn't matter, but I'll confirm neither one recomputes anything from the other. No test should change what it asserts. The existing assertions, unchanged, act as the regression check for the refactor, so no new test is needed.